Opening a large file takes too long and too much memory. The whole file is read and decoded into a separate copy before the editor gets it. The editor should be able to load a file piece by piece and decode it as it goes, so that big files open quickly. A file that cannot be read should leave the old text as it was.

Today the only entry point is decode(), which turns a whole QByteArray into a Decoded, meaning a full UTF-8 copy. For Windows-1252 it runs an internal windows1252ToUtf8 that first counts the extra bytes over the non-ASCII characters and then writes into a fresh QByteArray. The editor is going to load a file in pieces straight into a Scintilla document sized for it. That path needs to know, before it reads, whether the file is plain UTF-8 (its bytes are shown as they are) or Windows-1252. It also needs a conversion that writes into a buffer the caller owns. So I split the converter into two functions: one returns the UTF-8 size and one converts into out, working on a pointer and a size. The old QByteArray helper becomes a thin wrapper around them, renamed so that it does not clash.

For isWindows1252, a UTF-16 or UTF-32 mark means the text behind it decides. Those files are rare, so I fall back to a full decode() for them. Otherwise the answer is simply !isValidUtf8. isPlainUtf8 excludes the UTF-8 mark; no wide mark is valid UTF-8, so validity rules those out. Tests should check that both functions agree with decode() for each mark and for invalid bytes, and that converting in pieces writes exactly the bytes the size function promised.